Today the fleet apply command of n6ctl cannot be stopped cleanly. If Ctrl-C or a scheduler's SIGTERM arrives, the process simply dies, and a device can be left with half a write sequence. A cancelled run also reports the same exit status as a timeout, so scripts cannot tell the two apart. Interrupting should instead let the devices already being written finish while starting no new ones, and then exit with a distinct "cancelled" status. Operators at a terminal also want a live count of finished devices.

RunApplyCommand builds a TFleetApply, starts it, and spins a QEventLoop until OnFinished. Nothing handles signals, so SIGINT or SIGTERM kills the process in the middle of a run. The engine already has a graceful Cancel: no new device starts writing, and a sequence in flight is finished and verified. The CLI just never calls it. WorstFirst also maps FleetOutcome::Cancelled to ExitTimeout, which gives a cancel the same exit code as devices that did not answer.

I'll hook termination signals through the shared helper in TerminationSignals.h, parented to the apply object. The handler does nothing if the run has already ended. Otherwise it prints a short note saying the devices in progress are finished first, then calls Cancel. The event loop keeps running until OnFinished, and the normal reporting still happens afterwards. Calling Cancel seems better than quitting the loop or exiting directly, because those would cut sequences in half, and avoiding that is the whole point. Cancelled then maps to a new ExitCancelled code (12) in the CtlExit enum. A second signal during cancel just hits the IsRunning guard or calls Cancel again, which should probably be harmless. That still needs a look in the engine.

For progress, I'll connect only when stderr is a terminal, so logs and pipes stay clean. On each OnRowChanged I count the rows whose stage is Done and rewrite a single line using a carriage return. After the loop, a newline ends that line before the problems and results are printed. A test should check that a cancelled run exits 12 and that no device is left with a partial sequence.